The shadows example always starts with texture shadows, and the other kinds can only be picked with keys while it runs. Unattended picture runs therefore never check stencil shadows. The example should accept "--shadows N" to choose its starting kind, 1 when not given.

ExampleStart hands argc and argv to ExampleArguments, which reads the shared options such as --frames and --screenshot. An example has no way to take an option of its own, and ExampleArguments probably does not expect one, so the option has to come out of argv before ExampleStart runs. I am adding a small helper to the example header for this. It takes a pointer to argc, finds the named option, checks that the value is a whole number between the given lowest and highest, and shifts the rest of argv down by two. The shift runs while j + 2 <= *argc, so the terminating null moves down too. If the option is absent, the helper returns lowest. Putting this in the header rather than in the shadows example means other examples can reuse it.

I need to handle some edge cases. The option may be the last word with no value. The value may be empty, have trailing characters, or fall out of range. In each case end stays NULL or fails the checks, and the program prints how to call it and exits with 2. Only the first occurrence is consumed. The picture test's build list needs one run per shadow kind, each with its own reference. Stencil kinds also need edge lists on planes and on meshes from files. Texture shadows must also resort the lights when the type switches. A test should check each kind's picture in both C and Python.